Effect tests that need a fresh effect per case, or one loaded from a file on disk, each carry their own compile-and-release helper. The shared effect fixture should handle both, text and file, so tests stop duplicating this logic and earlier effects aren't leaked.

Today the fixture's Make compiles text into effect_ through CreateEffect and sends the compiler's messages to errors_. It takes an optional device, and it never releases an effect_ left by an earlier call. So a test that compiles several cases in a loop overwrites the pointer and leaks the old effect. The hostile-files test works around this with its own Compile helper. That helper releases the previous effect and, for a path, calls D3DXCreateEffectFromFileA and turns the message buffer into errors_.

I'm moving that logic into Make: release and null effect_ first, then either compile the text or load the file, and release the messages buffer once BufferText has copied it. That lets the hostile test become a plain alias of the fixture. I'm replacing the device parameter with a `file` flag. Any callers that passed another device still need a check.

Tests should pin down three things: repeated Make calls leave no leftover references, the file path still fills errors_, and an oversize text source still gives D3DXERR_INVALIDDATA.